The gathering tests do not build on Windows. They pull in POSIX headers and include cases that use named pipes, symbolic links, sparse 4 GiB files and very deep paths, none of which a Windows build can create the same way. The helper that runs a gather in a temporary directory and collects the resulting paths is private to this test file, even though the writer tests need the same kind of in-directory runs. I want the gathering tests to compile and pass on Windows, with the shared gathering helper available to any test that needs it.

Right now the test file defines two helpers of its own. `pathsOf` strips the first `kSourceEntryDigits` characters from each entry to leave the path. `gatherIn` takes a `TempDir`, steps into it with `WorkingDirectory`, seeds the list with a "left over from before" entry, captures stdout around `gatherSources`, and can hand back both the printed text and the raw entries. The file also includes `sys/stat.h` and `unistd.h`, which only one test needs. One makes a FIFO with `mkfifo` and files with backslashes in their names. One resizes a file to `1 << 32` bytes to check the 4 GiB cutoff. One builds symlinks to an ancestor, to an outside file, and to nowhere. One nests twelve 60-character directories to go past the old path bound.

None of those four can run on Windows as written. Backslash is the separator there, so a name containing one cannot exist. `mkfifo` is not available. Symlinks usually need special privileges. Those four tests are exactly what ties the file to POSIX. Guarding each with `#ifdef` would leave half-dead code inside a file that is meant to describe gathering on the target platform. I would rather take them out of this file. If their checks still matter, they probably belong in a separate POSIX-only test source, and whether one exists still needs a look. Once they are gone, the two POSIX includes have no users and can go too.

The helper matters because the writer tests repeat the same pattern: step into a directory, clear state, capture output, run. I am moving `gatherIn` into the shared build test support next to `withoutBanner`, `closingLines`, `namesIn` and an in-process writer runner. It will take a plain `fs::path` instead of a `TempDir`, so the support code does not depend on the fixture type. Each call site then passes `dir.path()`. The header declaration has to give `printed` and `entries` default `nullptr` values, because several tests call it with only two arguments. `pathsOf` probably moves with it, since `gatherIn` returns its result. The capture calls are spelled with their full `::testing::internal` names in the support file. Here, `CaptureStdout` and `GetCapturedStdout` stay in use by the remaining tests, so their using-declarations stay.

Another file has to change with this one. `setWriteTime` in the support code currently calls `utimensat`, with a hand-computed epoch offset, and needs `fcntl.h` and `sys/stat.h`. On Windows it should open the path with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS`, so that directories open as well, and then call `SetFileTime` with a `FILETIME` from `makeFileTime`. That lets `RecordsTimesAndSizesInTheEntryDigits` set times on both `five.bin` and the `sub` directory. The handle must be closed before any error is thrown.

One edge case is the order of names that differ only in case. `NamesDifferingOnlyInCaseComeInAFixedOrder` writes `readme`, `README` and `ReadMe` into one directory. On a case-insensitive file system those collapse into a single file, so that test needs a look on Windows. I am leaving its expectation unchanged here. `EmptySourceWalksTheCurrentDirectory` relies on `WorkingDirectory` restoring the previous directory, and that behaviour does not change.

The tests that remain should still pin down several things. Sorting is case-insensitive, with each directory listed before its contents. The root entry carries all-zero digits, and the 24-digit time-and-size prefix is exact for a 5-byte file. A trailing backslash on the source gives the same result as none. A missing source and a plain file both yield nothing, without raising a warning. The "Gathering files and directories..." line is printed exactly once. The allocation-balance test stays as it is.